The one-way web-to-Mac replace can wipe the local categories, items, tags and links while the network is down or another sync is already running. The download that should refill them then never follows. The replace should leave local data untouched unless it can actually start the full pass.

Today prepareOneWayWebToMac checks only that a data manager, a setting and a user name and password exist. It then asks checkValidToken to confirm the account before it wipes the data. That sequence does not ask whether the full sync that must follow can start. If internetReachable is false, or isSyncing() reports a pass under way, the wipe can go through and the trailing sync is refused. The user is left with an empty local store. The enum already has SyncNotStarted, so I return that early. I put the check before the token check so that no request is made and nothing is touched. A probable alternative is to undo the wipe after the sync refuses, but that is worse than not starting.

The header comment should now name the network and the running sync as conditions. The test should pin down two cases. With internetReachable false, the result is SyncNotStarted. While a background full sync is kept busy by a delayed settings request, the result is also SyncNotStarted. In both cases localItemNames stays as before.